Some source files cram whole function bodies onto one line and let long statements run far past the line width the rest of the code keeps to. Examples are the demo's Stage, PrintReacts and PrintPanel helpers and the handler listing in ShowModule. This makes them hard to read and review. The code should follow one consistent layout, with no change in behaviour or output.

In this demo file, Stage and PrintPanel each put their whole body on the signature line. PrintReacts puts its range-for loop and the cout statement inside it on one line, which makes it much longer than its neighbours. In ShowModule, the line that prints each type with its parent type, dialog name and bitmap name breaks at an odd point. I want every function body on its own lines. Loop bodies that do not fit go on the next line, and long stream chains wrap where the width limit falls. The same one-line-body pattern shows up in the host core and panel sources, for example Text, SetResources, ~HostPanel and Click. Those files get the same treatment so the project stays consistent. This is probably best done by running the project's formatter over them instead of hand-editing each file.

This is purely a layout change. The printed strings, their order and the "  react to the runner: " prefix must stay exactly as they are. No braces get added to the for or if bodies, so control flow does not change. A test only needs to confirm that the build still succeeds and that the demo's console output is unchanged.